Some log lines in the main window are wider than the message list, such as the note that an instrument was passed over, which gives its path and the reason. They should wrap to the list's designed width and never need horizontal scrolling. Separately, when a settings window's instrument is gone, its log should say the instrument is not connected ("Ошибка! Прибор не подключен.") instead of "not found".

At present a settings window with no handle for its instrument logs a line starting "Ошибка! Прибор не найден", which the time-window test checks. The exchange path is being reworked so that a window keeps to the instrument it was opened for. While that instrument is missing, nothing goes out, so no other instrument can answer in its name, and the window logs a not-connected line. The test keeps checking that no request goes to the other instrument and that ButtonReadDClock stays enabled. Its expected text changes to the new "Ошибка! Прибор не подключен." prefix, and I match on the full sentence including its period.

For wrapping, the main form's ListBox1 probably lays items out on a single line today. The longest messages are the skip notes from a scan, so the list's setup still needs a look to make items wrap at its width. A test should show mainForm1 so real geometry exists and add a typical skip line, for example for /dev/hidraw-sim0 with a failed serial-number read. After processEvents has run layout, it should check three things. The item's visualItemRect must fit within the viewport width, with the width printed on failure. Its height must exceed one fontMetrics lineSpacing, which proves the line really wrapped rather than being clipped. The horizontal scroll bar must not be visible. That check needs the QScrollBar include.